The start-up intro never plays: even with the intro switched on and full screen, the program goes straight to the menu. The clip "intro.avi" should play at start-up in full screen only. Escape should skip it without that key's release reaching the menu, and headless scripted runs should be able to test it.

Right now step 3 of start-up calls an empty PlayIntro, and it does so before the window exists, so nothing could be drawn even if it did something. I want the intro to play on the window and device that already exist, after the window is created and before it is shown. I will declare a shell entry point in this header next to CreateMainControl. It takes the ShellState and an IntroHost from the media layer and returns an IntroResult, so RunApplication can pass in per-frame hooks. Those hooks let scripted input, screenshots and the --frames limit treat intro frames as ordinary frames of the run. That means framesDrawn has to be declared before the intro rather than at the main loop.

The tricky case is Escape. If it skipped the clip and is still held, its release must be swallowed once by clearing escapeReleaseAllowed. If it was released during the clip, nothing should be swallowed. A test should check three things: a screenshot a second in shows the clip; the stored window setting, --windowed, or the intro switched off all show the menu; and pressing Escape at the start shows the menu.